Loading a document that already uses CR LF line breaks still copies the whole text just to normalise its breaks. For large files this wastes memory and time. When the text is already in the wanted form, loading should hand the bytes through without making a copy.

Today normaliseBreaks takes a string_view and always builds a new string, turning every CR, LF, CR LF or LF CR into CR LF. Even a file that needs no change is copied byte by byte. I want an overload that takes a string by rvalue reference. It first checks whether the text is already CR LF only and, if so, moves the text back out. The check is that every LF has a CR just before it and that the count of CRs equals the count of LFs. That rules out a lone CR as well as LF CR forms. A LF at the very start fails the check. If the check fails, the overload falls back to the string_view version, so the result never differs. I use memchr for the scan because it is cheap on long texts.

The header needs the declaration, and loadedForm needs a matching rvalue overload. readWholeFile gains an optional slack divisor so that callers can reserve room, and it now reads straight into the string. A test should run each table input through both overloads and expect the same output from each.